The question-bank reader checks the "text", "key", "figure" and "figureText" fields of each question the same way: is the value a text, and if not, report a fault with the question's label and where the value sits. It writes that check out separately each time. The copies can drift apart in wording or behaviour, and adding another text field means copying the block again. I want these fields read one consistent way, with exactly the same fault messages, positions and outcomes as today, so that the reader is shorter and new text fields are easy to add.

Right now `readQuestion` handles "text", "key" and "figureText" with the same inline pattern. It looks up the field with `fieldOf`, tests `kind == JsonNode::Kind::String`, and either copies `text` into the question or appends a message formatted with `.arg(label, at(position))`. `readFigureOf` opens with the same test for the figure and returns early when it fails. There is no bug. What repeats is the mechanics of "must be a string, otherwise this fault", and only the message differs.

I'll pull that into one small helper beside `fieldOf` and `readTexts`. It takes the node, the target string, a fault template with %1 for the label and %2 for the position, the label, and the fault list. It returns whether it succeeded. The template stays with each caller, so every message keeps its exact Bulgarian wording. Keeping the `.arg(label, at(...))` call in one place keeps the placeholder convention uniform. The multi-argument `arg` substitutes both values in one pass, as the current code does, so a label that happens to contain "%2" behaves no differently. I don't want a helper that builds the message from a field name, because the messages are phrased differently ("не е текст" versus "трябва да е име на файл") and forcing one shape would change what users see.

The return value matters for two callers. In `readFigureOf`, failure must still stop before `isFigureFileName` runs, so the early return stays, driven by the result. For "key" I read into a local `QString` and assign `question.key` only on success. Today the key is only set when it is a string, and I want that to hold exactly. The local also suits the case where `question.key` is not a plain `QString`, which is probably so, though I should check its declaration. For "text" and "figureText" the result can be ignored, because the target simply stays untouched on failure, as it does now.

Nothing changes outside this file for the reading itself. The fault strings, their order in `faults`, and the point where each one is added all stay the same. That matters if any caller or test compares messages verbatim. Missing fields are still skipped by the `fieldOf` null check before the helper is reached, so an absent field still yields no fault.

Tests should pin the behaviour down for each of the four fields. A non-string value (a number, a list, an object) must produce exactly one fault with the unchanged message, the question's label and the value's position. The question's field must stay at its default. For "figure", a non-string must not also trigger the file-name fault or any figure loading. Valid strings must still land in `text`, `key`, `figureFile` and `figureText`, and a valid but badly formed figure name must still get the existing file-name fault.